Replies on accepted TCP connections are sometimes held back. When the client has not yet acknowledged the previous segment, it can take around 40 ms of delayed acknowledgement before the next reply leaves. Every reply on an accepted connection should go out immediately, so request/response exchanges are not slowed.

Today AcceptConnection just wraps accept4 with SOCK_CLOEXEC and returns the descriptor with default socket options. That leaves Nagle's algorithm on. When a reply follows closely on an earlier send that the client has not yet acknowledged, the kernel holds the small segment until the ACK arrives. The client is likely sitting on a delayed acknowledgement, so each such reply can stall for about 40 ms. The fix is to set TCP_NODELAY on the accepted socket, which needs netinet/tcp.h.

I do this inside AcceptConnection rather than at each caller, so every accepted connection gets it. The header comment will then say the returned connection runs without Nagle's wait. Setting it on the listener and counting on inheritance is less explicit. accept4 can return an invalid descriptor when nothing was waiting, so I only call setsockopt when fd.valid(). I ignore its result, since a failure only costs latency. A test could accept a connection and check with getsockopt that TCP_NODELAY reads as nonzero.